This file's layout has drifted from the project's formatting style. Several statements run past the column limit the rest of the codebase respects. The long list of unsupported TTestContext overrides is packed onto single lines. One continuation line in the TTextureDescription wrap initializer sits a column off. The file should read as if it had been run through the project's formatter, matching the sibling texturing sources that are being brought into line at the same time. Nothing may change in behavior. The point is diff noise: anyone touching this file later should not see unrelated reflow mixed into a real change.

Right now this test context source mixes two layouts. Most statements are wrapped to the project's line width. Some overflow it: the CubeMap/RenderTarget check in InitializeTexture, the early-return condition in UpdateTexture, the PlatformSetTextureFiltering call, the TPixelState construction, the glTexSubImage2D argument list and the EContext3DException throw. At the bottom, the stubs for features this context does not support, such as AcquireSharedGLContext, SetFlatShading, BeginOrtho and DoSetShaderVariableInt, are written as one-line bodies that call NotAvailable(). DoDrawPrimitivesBatch and DoSetTwoSidedRendering already use the multi-line brace form, so the file is inconsistent with itself.

The cause is simply that the file was not formatted with the same rules as its neighbours. The other texturing sources are getting the same treatment. That work wraps long RTL_DEFINE_CLASS_META and RTL_CLASS_META lines, splits long string_view constants after the equals sign, puts each base class of TTexture on its own line and aligns trailing comments in the pixel format table. I want this file to end up in the form the formatter would produce, so that a later format pass over the whole tree leaves it untouched.

I am applying the formatter's output rather than hand-tuning a few lines because hand edits tend to drift again. Concretely, wrapped conditions break after the && or || operator with the continuation aligned under the first operand. Long calls break between arguments, aligned to the opening parenthesis. The throw statement breaks right after the opening parenthesis with a four-space continuation indent, because the Format call alone does not fit otherwise. The third element of the Wraps initializer moves one column right so it lines up under the first element after the brace. Every short function body gets its own line with braces, matching the two stubs that already look that way. DoSetTwoSidedRendering's parameter list is also redistributed so the second line starts at the fifth TStencilOpEx.

The main edge case is semantic: nothing here may change meaning. Every wrapped condition keeps its operators and operand order. The && in InitializeTexture still guards the MipMaps exclusion, and the || in UpdateTexture still returns before the upload. Argument order to glTexSubImage2D and TPixelState must stay identical, and I check that no argument is dropped or duplicated while splitting. MemoryBarrierFlagToBits returns uint32_t but its body only calls NotAvailable(). That compiles today, probably because NotAvailable is declared as never returning, and moving the body onto its own line does not affect that.

Nothing else in this file needs to change: no declarations, no includes, no logic. The headers and texturing sources are being reformatted alongside, but they are independent edits, and this file does not depend on any of their reflow. I also leave the Describe, TBoundTexture and GetContextError usage exactly as is.

For verification, the meaningful checks are that the build produces the same warnings as before and that the existing texture and context tests still pass unchanged. Those tests cover UpdateTexture rejecting non-Texture2D and render-target textures, InitializeTexture dropping mipmaps for non-cubemap render targets, and the unsupported overrides reporting through NotAvailable. Beyond that, running the formatter over the file afterwards should yield no further changes. That is the property I actually care about keeping.